When a video-to-pictures or pictures-to-video job in the tools window finishes or is disabled, its status line shows a word followed by figures. If the user then switches the interface language, that line should take the new language's word and keep the same figures. It should not stay in the old language or lose its figures.

The tests for the two tools window jobs already check the status labels, TIVI_Status_Lab and TIIV_Status_Lab. For pictures to video, they check that the label starts with "Disable" after I2V_TimerStep stops the run. Nothing yet checks what happens to those labels when the language changes afterwards. The likely risk is that a language change re-applies the static captions and either leaves the status in English or overwrites it. The fix probably means the dialog has to remember the state and the figures, so that it can rebuild the line on a language change instead of just keeping the last string it wrote.

The test should capture what follows the first space in the label, using section(' ', 1), as the figures. It should then call MainForm->Lang_GermanClick() and expect the label to be exactly "Deaktiviert " followed by those figures. I'll add this at the end of the video-to-pictures frame test and also right after the disable check in the pictures-to-video test, before the frame count is checked, so that both jobs are covered.